While a file is still loading, any attempt to open another one (a drop, a recent file, a DICOMDIR, a series in the tree) brings up an OK box that waits for an answer. That box holds up the running load and covers its window. The user should still be told why nothing opened, without the load waiting on them. Separately, the shortcut keys of a greyed-out open command do nothing at all during a load, and they should explain why, the same way a drop does.

Today every "still loading" refusal goes through ShowMessage with MessageButtons::Ok. ShowMessage returns the pressed button, so the installed IMessageResponder's Respond has to produce an answer before control comes back. The load runs on this same thread, so that wait stalls it. An OK-only notice has no answer worth waiting for. I want a second entry point that only states the message and returns at once. The responder gets a Tell hook, and its default just calls Respond. That way existing responders, test ones included, keep working unchanged, and the GUI responder can override it to show the box without waiting on it. With no responder, the new path logs the message just as ShowMessage does. It must also bump the shown-message count, because openers rely on that count to know whether something was already said.

Call sites to change are OpenDicomdirFile, OpenRecentFile, the refused list in OpenFiles (through SayOpenProblems gaining a tell flag), and the series branch of OnDicomdirTreeOpen. Asking dialogs such as "Open in new window?" stay as they are. For the keys, OnShortcutOverride should consume an open shortcut while loading. It should speak only on a key press that is not auto-repeat, so that holding the key does not stack boxes, and it uses fileless wording because no path is known. Tests should pin three things: Tell is reached rather than Respond, the count grows, and a repeated key shows nothing new.